Two problems sit in the exported device calls. A call can still be working on a handle while Disconnect frees it from another thread, so the call ends up using a freed handle. SetDeviceCommPwd on a panel that derives its password ignores whether the key could be made: if derivation fails, the panel is sent an empty password. Each call should keep its handle alive until it returns, and a failed key derivation should return an error instead of sending anything.

Today `find_handle` returns a bare `DeviceHandle*`. `run_locked`, `SetDeviceParam` and `SetDeviceCommPwd` use that pointer for the whole call, including the lock and the exchange. Nothing stops `disconnect` from unregistering and freeing the handle in the middle of that. The registry is changing so that `find_handle` returns a `HandleRef`, a hold that `retire_handle` waits on.

In this file the work is mostly retyping the locals. The rest carries over because the ref provides `== nullptr`, `->` and `*`. `trace_entry` wants a raw pointer, so it gets `handle.get()`. `HandleLock` is declared after the ref, so it is destroyed first, and the lock is released before the hold is dropped. That order is what I want. Other callers of `find_handle` elsewhere still need a look.

In `SetDeviceCommPwd`, the key buffer starts zeroed and the return value of `RavixUtil_MakeCommKey` is thrown away. A failed derivation therefore leaves an empty key, and the text goes out as just "ComPwd=". I will capture the result and treat the key as usable only when the result is `RAVIXUTIL_OK` and the first byte is not zero. Otherwise the call returns `ERR_COMM_KEY`, the same code the authentication path now uses for its own key derivation. The buffer must be wiped on both paths, so the memset comes before the early return. The non-derived branch does not change.

Tests should cover three cases with a stubbed helper:
- When the helper fails, the call returns the error and nothing is sent.
- When the helper returns OK with an empty key, the result is the same.
- When the helper succeeds, the call sends "ComPwd=" followed by the key.

A further test should start a call, disconnect during it, and check that the handle is not freed until the call ends.